The test suites each make their own scratch folders. The support tests use one helper, the writer tests another, the speed-table tests hand-roll a pid-named folder, and the end-to-end runner has a fourth. Each names files in its own way, and each cleans up with its own rules. I want one shared temporary-folder helper that every test suite uses. It should give unique per-test folders, join paths the same way everywhere, and clean up reliably. Then fixes to collisions or cleanup happen in one place, and tests read the same across suites. The stream tests should move to it without losing any checks.

Today the stream and file tests take `test::TTempDir` from the support test files. Most of these tests build a `TTempDir Dir` and get file names through `Dir.File("a.bin")`. One test also calls `Dir.Path()` to change the current directory and build an absolute expected path. Elsewhere the writer helpers carry their own `ScratchFolder`, built from the pid, a counter and the test name, with an `operator/` that returns a string. The speed-table fixture creates and removes a pid-named folder by hand, and the process runner takes a `TScratchFolder`. That makes several implementations of the same idea, with different naming schemes and different cleanup behaviour.

The need is consolidation, not a bug in this file. I am moving every suite onto one `test_support::TTempFolder` in `test_support/temp_folder.h`. It follows the writer helper's shape: `operator/` yields a `std::string` path of a file in the folder, and `Path()` gives the folder itself. The speed fixture probably passes a name tag to the constructor, `TTempFolder{"speed"}`, so the folder is recognisable. I choose the `operator/` interface over keeping a `File()` method because the writer and end-to-end code already use `Scratch / "stdout.txt"`. Converging on that spelling means fewer call sites change, and the new spelling reads like ordinary path joining.

In this file the work is mechanical. I add the include and replace the `using test::TTempDir` with `using test_support::TTempFolder`. Every `TTempDir Dir; Name = Dir.File(x)` becomes `TTempFolder Dir; Name = Dir / x`. `ReadBytes` and `WriteBytes` still come from `support/test_files.h`, so that include stays. The absolute-path test keeps using `Dir.Path()` both for `std::filesystem::current_path` and for the `Dir.Path() / "missing" / "a.bin"` expectation. That only works if `Path()` returns a `std::filesystem::path`, as the writer helper's did, and I will make sure the shared helper keeps that.

There are a few edge cases. The names built here go straight into exception message expectations elsewhere, such as "Cannot open file \"" + Name. The string from `operator/` has to be exactly the string passed to the stream, and since both come from the same variable, that holds. A relative part containing slashes, like "no/such/folder.txt", must join without creating the subfolders, so the uncreatable-file case still fails. The parametrised tests create one folder per loop iteration or reuse one across cases, and each case overwrites the same file name, which is unchanged behaviour. Changing the current directory into a folder that is later removed is how the test already behaves, and I leave it as it is.

Beyond this file, the other users need the same treatment. That covers the functions tests, including a fixture member `FDir`, the text reader and writer tests, the speed fixture, the writer helper that drops `ScratchFolder` along with its `<atomic>` and `<unistd.h>` includes, and `RunProcess`, whose signature takes the shared type. Once nothing uses `test::TTempDir` or `TScratchFolder`, they should probably be deleted. I still need to check for remaining references, and to make sure the new header is on the include path of every test target.

No new test is strictly needed for this file. Every existing test here must still compile and pass with identical assertions, which shows the joined paths behave like the old ones. A small test of the shared helper itself would be worth having. It should check that two instances get distinct existing folders, that `operator/` joins under `Path()`, and that the folder is gone after destruction even when files remain inside.